Today, wmextract's --verify only judges the frames VIDEO actually holds. If a stamped file is cut short, or the watermark data file has more records than the frames show, verification still passes with status 0. The only hint is a warning that some records "were not used". Anyone checking that a whole delivery arrived intact cannot rely on the exit status.

I want an opt-in --whole switch for --verify. With it, every record of DATA, from the first to the last, must be shown in step, otherwise exit with status 3. This should also work when DATA comes from a pipe and for --by-position. Using --whole without --verify should be a usage error.

Right now a verify pass reports what the frames showed. A clip stamped with 5 records but truncated to 3 whole frames plus 100 stray bytes gives two warnings: the ignored incomplete last frame, and that 2 records of DATA were not used. The summary then says records 0-2 matched, and the exit is 0. Nothing in the status tells a script that the tail is gone. That is correct for the default meaning of "what was shown is in step", so I keep that default and add a stricter mode.

The option table gets a "--whole" entry that takes no value, and ExtractArgs gets a bool. The parser must refuse --whole outside --verify, the same way it refuses --by-position, with the message "--whole: only --verify checks the records of DATA" and status 1. The usage text needs the option in the verify form, which now wraps onto a second line. It also needs a sentence on what --whole asks for, and the exit-status paragraph must list "a record is not shown in step (--whole)" under status 3.

To decide the outcome, I pass a small WholeCheck into exitStatus, holding whether --whole was asked and how many records DATA holds. In content mode, status 3 applies when the alignment does not start at record 0, does not reach the last record, or has any missing or repeated record. A timing change that would otherwise be status 4 becomes 3 under --whole, since the delivery is not whole. In by-position mode, the rule is that the number of records compared equals the number of records in DATA. I put this in exitStatus rather than at the call site so the unit tests can pin each case directly.

The awkward edge is a DATA read from a pipe. The reader stops once the frames run out, so the true record count is unknown. With --whole, after the frames, I read the rest of DATA to its end. Those records are only counted, not kept, which avoids new memory use. The reader gets a scratch record, and a read failure is reported as a transfer failure. A stop signal during this read must end the same way as during the main pass. The count is the whole records plus one if there is a trailing short record.

When --whole fails, it says so with one line of its own, "not every record of ... was shown in step (--whole)". That line comes after the existing warnings and before the summary, so the summary text itself does not change.

The tests should cover these cases:
- On a clean 5-frame clip, the README's documented command runs from the files' folder and exits 0 with the full summary.
- On the cut file, --whole placed after the names still takes effect and gives status 3 with the exact warning sequence, while the same run without it gives 0.
- By position also gives 3.
- Piping DATA through cat gives 3, with "-" named.
- In the exit-status table, --whole without --verify is refused.
- Unit tests cover a short file, a later start, a missing record, a repeated record, and by-position counts of 10 versus 9.